Loading the engine catalogue and loading the settings each carry their own hand-written POSIX loop for reading a file: open, read with EINTR retry, close. The two copies already behave slightly differently, and every fix has to be made twice. Both loaders should read files the same way. The outward behaviour must not change. A catalogue that cannot be opened leaves the engine list as it is. A catalogue that opens but fails to read empties the list, the same as a damaged file. Settings still look only at their first fixed-size bytes.

At the moment `LoadCatalog` relies on a file-local `ReadWholeFile`. That function sizes a buffer from `fstat` (st_size + 1, so end-of-file shows up without a resize), doubles the buffer when it fills, and retries on EINTR. It tells "could not open" apart from "read failed" through a `bool& opened` out-parameter. The settings loader has its own loop that reads into a fixed `SettingsImage` until that image is full. The two are nearly the same code with small differences. I want a single shared reader, used by both, and I'm putting it in its own header (`ReadFile.h`) next to `AtomicFile.h`.

The awkward part of the current design is the out-parameter flag. The catalogue loader needs three outcomes: could not open, read failed, and read. So I'm making `ReadFile` return an enum, `EReadFile`, with `CannotOpen`, `ReadFailed` and `Read`, and having `LoadCatalog` switch on it. On `CannotOpen` it returns false and leaves `engines` alone. On `ReadFailed` it calls `RemoveAll` and returns false, which matches the old `if (opened)` branch. On `Read` it goes on to `ReadCatalog`. The settings loader only cares whether the result is `Read`. It passes `kSettingsSize` as a read limit so that only the leading bytes count and anything after them is still ignored, and it now parses from a vector instead of from the array. After this, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go from both files, and `<sys/stat.h>` from the catalogue file.

Edge cases to keep in mind. An empty file has to come back as `Read` with zero bytes, so the catalogue falls back to the built-ins, which the persistence tests already expect. Non-regular files have no usable size, so they need a default capacity. The limited read must stop at the limit and not fail because more data follows. Tests for the new reader should cover: a missing path gives `CannotOpen`; a directory or an unreadable stream gives `ReadFailed`; a file larger than the initial capacity comes back whole; and with a limit, exactly the limit or fewer bytes are returned.